Adding files to the list gets slow when both the list and the batch are large. For every incoming file, the code scans every existing row to see whether the file is already listed or has a greyed "missing" row it should take back. A thousand files dropped onto a thousand rows means about a million comparisons. Adding should stay fast at that size, with the same results: exact, case-sensitive name matching, listed files skipped, and missing rows restored.

Today `AddFiles` runs an inner loop over `RowCount()` for each incoming name, comparing `Record().SourceFile` exactly. It stops at the first matching row. If that row is `Missing()`, it becomes the row to restore. Otherwise the file is already listed and gets skipped. Each added row is then part of what later names are scanned against, so the cost is quadratic in the combined size of the list and the batch.

I'll build a `QHash` from source name to row once, before the loop, and reserve room for the existing rows plus the incoming files. Each check becomes a single lookup. A found row that is not missing means skip, and a missing one means restore. A hash keyed on the exact `QString` keeps the case-sensitive rule that two names are two files, so no normalisation is needed. The map must stay current, so after a row is placed I insert it under its name. This replaces any entry for a restored missing row with the live one, and it makes a duplicate later in the same batch be skipped, just as the rescan did. One difference to check: `insert` keeps the last row for a name, while the scan took the first. That only matters if two rows can share a source name, which is probably prevented elsewhere, but it still needs a look.

Tests should cover: adding names already present, which are skipped; re-adding a file whose row is greyed as missing, which is restored rather than duplicated; the same name twice in one batch, which is added once; and two names differing only in case, which are both added. A large batch onto a large list should also finish quickly.